Small wrappers around the Python C API, such as membership tests, equality checks and truth tests, are defined separately in several source files. Some are duplicated and some are no longer used. I want one consistent set of wrappers with the stale copies gone. Error handling and comparison semantics must not change.

This file defines its own `contains` on top of PySequence_Contains and its own `equal` as `compare` with Py_EQ. Both throw `py::error_already_set` on a negative result. The other file keeps a local `truth` and hand-rolls a steal plus a null check around PyObject_RichCompare. I plan to drop `contains` and `equal` here and keep `compare` and `is_none`. I still need to confirm that every remaining caller of those names either no longer exists or now resolves to a single shared definition with the same throw-on-error behaviour. If a copy stays behind in a header without being inline or static, it probably causes a duplicate-symbol link error.

One subtlety matters. `equal` goes through PyObject_RichCompareBool, which treats identity as equality. The undelete path deliberately avoids that so a NaN id does not match itself. Folding it into a `truth(steal(...))` call has to keep the plain rich-compare result. Tests should pin three things: a NaN id does not undelete; an exception raised by `__eq__` or `__bool__` still propagates; and membership checks still raise on failure.